The load and save settings messages are written in several places. The CLI's load failure messages and the GUI's load and save messages each hard-code "Could not open file 1". That number is wrong in the GUI when the data log already holds the first file channel. The wording should come from one place and name the correct channel, so the two front ends say the same thing.

Today the CLI header declares `loadFailureText`, which maps a `tune::LoadOutcome` to a fixed string. It always shows "Could not open file 1" for CannotOpen. The GUI session keeps its own copy of that string and its own switch over the outcomes. Save works differently again: a separate existence check comes first, and then a bool from `writeFileAtomically` picks the message. The channel number is baked into these strings, so the GUI shows 1 even while the data log holds channel 1.

I'm moving the message text into the tune module, as `loadOutcomeText` and `saveOutcomeText`, each taking the channel. Each caller supplies its own channel. The GUI picks 2 when the data log is open and 1 otherwise. The CLI holds no other file, so a header constant fixed at 1 is enough there, and `loadFailureText` goes away. The CLI's `Runner::loadSettings` now compares the outcome against Loaded itself, instead of relying on a nullptr. Tests should pin down that the CLI still prints "Could not open file 1" for an unopenable path, and that the other load failures keep their existing wording.